The Lomvira import can only be stopped by running it inside a generic cancellable wrapper. It also needs two shared connections handed in, and its messages always go through the global message service. The import window should show the athlete being imported and its messages while the import runs. The user should be able to cancel cleanly between tables and leave only whole rows behind. The import should run on any thread without the caller preparing connections for it.

Today ImportLomvira takes a shared TMysqlObj, which also reads the local athletes, and a second side connection for the information records' end dates. It also takes an optional athlete callback. The window opens both connections itself with ConnectLike inside RunCancellable, and messages always go through the program's message service. Cancelling works only by way of that wrapper, so the result enum has no way to say "cancelled". The window is moving to TExchangeDialog with a cancel button, and that dialog hands out a cancel check rather than wrapping the call.

I'll have the import take one const TMysqlObj as the login template and open its own connections to that host. The callers stop managing connections, and the test calls ImportLomvira with just *Mysql(). The callbacks are bundled into a hooks struct: Athlete, Message (falling back to the message service when empty), and Cancel. Cancel is asked after each table of an athlete, so every row written so far stays whole, and the import then returns a new Cancelled result. Message can be called on the worker thread, so the window marshals it back with a blocking queued call, and that is the caller's responsibility. Tests should still check that a full run returns Done. Cancelling after the first table should return Cancelled and leave no partial rows.